Text drawing and measuring misbehave when the caller's rectangle sits at or near the edges of the 32-bit coordinate range, or when a single line is extremely long. The width of such a rect, the pen position along a line, the top of later lines and the corners written back when measuring can all overflow a plain int, which is undefined behaviour and gives garbage positions or a corrupted rect. Any rect and any text should draw or measure without harm. Measured rects should come back within the int range, and glyphs should land where they would if arithmetic never wrapped.

Right now DrawTextA does all its layout in int. It computes maxWidth as area.right minus area.left, which already overflows for a rect spanning INT_MIN to INT_MAX. Each line's top is area.top plus lines times cellHeight_. A glyph's corners are origin plus pen plus the glyph offset. With kDtRight the origin is area.right minus the line width. In calc-rect mode it writes back rect->left + widest, rect->right - widest and rect->top + textHeight. Inside nextLine the running width x grows with x += step for as long as the line goes on. Any of these sums can leave the int range when the inputs are extreme.

I don't want to bolt a saturating helper onto every addition. Instead I'll do the positional work in std::int64_t. Every quantity here is a 32-bit coordinate plus a bounded offset, so a handful of them summed fits comfortably in 64 bits. maxWidth becomes int64 and is passed that way into nextLine, so its declaration in the header changes as well. lines, widest, top, origin, the glyph corners x0/y0/x1/y1, the atlas coordinates ax/ay and the clip bounds cx0..cy1 all become int64. The clip comparisons then use std::max and std::min with an explicit int64 template argument against the rect edges.

The one quantity that is not naturally bounded is a line's width, because it grows with the text's length. I'll cap it in nextLine so x never grows past a fixed limit of 1 << 28 pixels. That is far beyond any real screen, and it keeps the Line's int width, and the breakWidth taken from it, from overflowing. Such a line is still drawn in full. Only its reported width stops growing, so right alignment and measuring saturate instead of wrapping. The cap also keeps expressions like origin + x + g.left far from the int64 limits.

Results that go back to the caller have to be ints again. I'll add a small clampToInt that clamps an int64 into INT32_MIN..INT32_MAX. textHeight, which is both returned and added to rect->top, goes through it, as do the three rect edges written in measure mode. A right-aligned measure against rect->right near INT_MIN therefore yields INT_MIN rather than wrapping to a large positive value. The same holds for a tall block of lines below a rect whose top is near INT_MAX. This needs <cstdint> for the fixed-width type and limits.

Some things still need a look. The pen inside the drawing loop stays an int fed to advanceAt. I should confirm it stays in range for the longest text a caller can pass. I also need to check how the int64 corners and atlas coordinates are turned into vertex floats further down, where the scratch_ vertices are filled. They should convert directly and not pass through an int on the way.

The existing every-byte test is the natural place to pin this down, widened to cover extreme rects. I'd draw the full byte set under each format, including kDtRight, kDtNoClip, word break with tab expansion, and kDtSingleLine. I'd use rects with corners at INT_MIN and INT_MAX, and inverted ones too. Under a sanitizer that shows there is no undefined arithmetic. I'd also measure with kDtCalcRect at those extremes and check that the returned height and rect edges are sane, clamped values rather than wrapped ones.